Grid lines, axes and legend strokes on the Qt graph canvas look soft. A horizontal or vertical line that lands on the border between two pixel rows or columns is smeared across both in a washed-out grey, not drawn as solid colour. These straight lines should come out crisp at any fractional position, in full colour and at their stated width. Diagonal curves should still stay smooth.

Right now QtGraphCanvas::line sets a flat-capped pen and calls drawLine with antialiasing left on. For a line that runs along the pixel grid and sits at a half-pixel offset, such as a 1 px line at 50 or a 2 px line at 50.5, antialiasing splits the coverage over neighbouring pixels. The grid and axes then look blurred and paler than intended. That coverage arithmetic also runs along the full length for no gain. I plan to check whether the endpoints share an x or a y. If they do, I turn antialiasing off for that one drawLine and turn it back on afterwards. Slanted lines, which probably include the plotted curves, keep antialiasing. I prefer this to snapping coordinates to half-pixels in each caller, because those callers are spread out and the canvas is the one place every line passes through. Restoring the hint unconditionally assumes antialiasing is the canvas default. That still needs a look wherever the painter is set up.

The test should draw vertical and horizontal lines of width 1 and 2 at integer and .5 offsets, and of width 1 at a .3 offset, on a white 100×100 image. It then scans one cross-section. Every non-white pixel must be pure black, the run must start within one pixel of the expected column or row, and its length must equal the line width exactly. The tolerance on the start allows for Qt's aliased rounding. The exact width check is what catches smearing.